The print preview window has no test that pins down its structure or sizing. A wrong caption, a shifted toolbar button, a missing tab, a mis-sized status panel, or a thumbnail column that stops following the grid's width could all slip through unnoticed. I want one test that opens the preview and checks its visible parts and their sizes: the window title and maximized state, the three toolbar buttons, the side tabs and search box, the splitter, the status bar panels, and how thumbnails scale when the side pane is resized. The window should also be gone after it is closed.

The printing test file already has a `previewPagePositionGrowsWithPages` test and the preview key-map tests. It also has helpers such as `openPreview` and `pdfText`. Nothing checks the window's own parts. The useful facts are scattered across widget properties: the title "打印预览", the maximized state, a top panel 65 high, and three 60×60 tool buttons at lefts 8, 68 and 128 with captions "设 置", "打 印" and "关 闭". Those buttons should show text under the icon in a 13-pixel font and take no focus. Then there is a two-tab side widget, a splitter with a 4-pixel handle, and a 19-high status bar with three label panels. A layout change could break any of these without failing anything that exists today.

I'll find each part by object name with `findChild`, not by walking layouts. That keeps the test independent of how the window nests its widgets. The names to use are Panel1, SpeedButton1 to SpeedButton3, Tabs, TabThumbs, TabSearchResult, GroupBox1, Splitter2, StatusBar, StatusPanel0 to StatusPanel2 and ThumbGrid. For the buttons and status panels I'll loop over a small table of name, caption or width, and alignment, and use `QVERIFY2` with the name. A missing child then reports which one it is instead of crashing on a null pointer. For panel alignment I'll mask with `Qt::AlignHorizontal_Mask`, because only the left or right placement matters and vertical flags would make the comparison brittle. The third status panel should start empty, which I can read through `statusText(2)`.

The thumbnail sizing is the part that needs care. The rule I want to hold at any side-pane width is this: the column is the grid's width less 4, the miniature is 20 narrower than the column, and the row height is the miniature width scaled by the paper ratio 265/190, rounded, minus one line of text. Checking at a single width could pass if the code hard-codes the default. So I'll set the splitter sizes to 193 and then 260 and check the rule at both. Resizing goes through layouts, so I'll wait with `QTRY_COMPARE` on the tab widget's width before reading the column and row. I'll take the text height from `QFontMetrics` of the grid's font using the bounding rect of "P", not a fixed number, because font metrics differ between platforms.

At the end the test closes the window and uses `QTRY_VERIFY` on the `QPointer` to confirm the window is destroyed. That only holds if the preview deletes itself on close. I should confirm that in the preview class, because the test would otherwise hang until it times out. The same goes for every other value: I need to check each against the current window code. Where a part is missing or differently sized, such as the tab captions "ThumbNails" and "Search Results" or the group box title "Search Text", the window has to be brought in line, not the test loosened.

Supporting changes are small. The test file needs includes for `QGroupBox`, `QLabel`, `QSplitter` and `QTabWidget`. The test class header needs the new slot declared in the preview-window section next to `previewPagePositionGrowsWithPages`, or it will never run.

To sum up what the test pins: exact geometry for the toolbar buttons and panel heights, tab order and the object names of the tab pages, the initial tab-widget width of 193, the status panel widths of 40, 120 and 50 with right, left and left alignment, the proportional thumbnail rule at two widths, and clean destruction on close.